The benchmarks gather their results twice. Google Benchmark already reports them as counters, and each benchmark also files a private copy in a figures registry for a closing summary. The copies drift from the counters, and each image-driven benchmark file keeps its own copy of the example-image argument and of the image lookup. Results should come only through Google Benchmark's own reporting, and the image choice should be shared.

Today the shared bench helpers keep a global map from name to a vector of doubles. recordFigure appends to it, setFigure overwrites it, and hasFigure, figureCount and medianFigure read it, with medianFigure sorting a copy and averaging the two middle values when the count is even. The benchmarks write most values twice: once to state.counters under a literal string and once into this map under a FIGURE_* name plus the image label. The median logic in particular repeats what Google Benchmark can already do. Its own Repetitions with DisplayAggregatesOnly report a median, so host-cost runs can be repeated a fixed HOST_COST_REPEATS times instead of relying on setFigure keeping the last, longest run. The real-time update already uses Repetitions(realTimeRepeats()). I'll drop the registry and the <algorithm> include it needed. The counters become named constants, and wall time becomes a counter too, since besides the manual iteration time the figure was the only place it was recorded.

The EXAMPLE_IMAGE_ARG constant and the imageFor helper are each defined, identically, in two benchmark files, so I'll move them into the shared header and this source. imageFor refers to scalingImage, which is defined further down, so the header declaration has to come first. Whatever printed the closing summary from these figures has to go or be rewritten; that still needs a look. A test, or a run with JSON output, should confirm that each benchmark still emits its counters under the same names as before, plus the new wall_s, and that the host-cost benchmarks report a median aggregate.